Three device methods that hand out a surface over a freshly made texture (creating a depth-stencil surface, getting the automatic depth buffer, and getting the back buffer) each repeat the same wrap-then-release code. The rule about who owns the texture afterwards should live in one place so these paths cannot drift apart. Behaviour should stay the same.

Right now CreateDepthStencilSurface, GetDepthStencilSurface and GetBackBuffer each make a MemoryTexture and then wrap its level 0 in a new MemorySurface inside a try block. A bad_alloc turns into E_OUTOFMEMORY, and in both cases the texture is then Released. The surface holds the texture, or nothing does and the texture goes. The copies differ only in the SurfaceRole they pass. CreateDepthStencilSurface uses the two-argument constructor, so it gets whatever the default role is. I am giving that path SurfaceRole::TextureLevel explicitly, which I believe is the default, but I need to check the MemorySurface constructor to make sure nothing changes.

I will put the shared tail into one static private helper on DeviceFrontEnd. It takes the texture, the role and the out pointer, and it returns the HRESULT. It uses no device state, so static fits. Making it a member keeps it next to the declarations for SurfaceRole and MemoryTexture, which it needs. The header needs the declaration, with the ownership comment moved there. In GetBackBuffer the helper's result feeds the lambda's return value, so Report still sees it. Tests should check, for each of the three methods, that the surface has the right role, that no texture reference leaks after release, and that allocation failure returns E_OUTOFMEMORY without leaking the texture.